When someone working in the lesson editor saves a lesson on a share, another machine may have saved the same lesson in the meantime. If the author chooses to keep the other machine's version, that lesson should come back to him in the lesson editor, since that is where he is editing. It should arrive as a fresh lesson text whose revision marks it as a reopening of the edit he started. It should carry the other machine's pieces, not his own unsaved changes. The author's view must stay consistent with what is stored, and his editing session must carry on in the editor where it began.

There is already a test, KeepingTheOtherMachinesReopensTheLessonForTheAuthor, for the author declining his own save (vbNo) after another machine changed SP_SubPecas. It pins down that the stored piece text stays "da outra". What is not pinned down is the case where the save comes from a peer window titled as the lesson editor, with a Kestal window (caption::ScriptManager) also registered through state().hWndKestal. In that setup there are two places the reopened lesson could go: the script manager or the lesson editor. The author's work is in the editor, so the MSG_PEDE_AULA reply should go back to the editor's handle. I still need to check the path in TrataWM_COPYDATA that handles a declined MSG_GRAVA_AULA. It probably routes the reopen through the Kestal window whenever one is known, when it should answer the sender.

The fix belongs in that reopen path. It should send to the window that asked to save. It should not prefer hWndKestal, and it should not broadcast to every peer. Sending to both windows would hand the script manager an edit it never asked for. The reopened text has to carry a revision whose reabre matches the edicao that was handed out with the first MSG_PEDE_AULA. That way the editor can tell the new text is a reopening of its own session and not a new, unrelated edit.

The test first requests lesson 101 from the editor and reads the revision with lesson::Le_Revisao. Then another machine updates piece 2, the editor changes piece 1 to "minha", and the author answers No. The save must return false. A second message must then reach the editor with code MSG_PEDE_AULA. Its revision, split out with Corta_TextoAula, must have reabre equal to the original edicao. Its pieces must show "da outra" for piece 2 and the stored "um" for piece 1, not the discarded "minha".